The panel fails to start when QT_QPA_PLATFORM names a platform plugin that isn't installed, such as "wayland" without Qt's Wayland support. Whatever the variable says, the panel should still start. Programs it launches should see the user's own QT_QPA_PLATFORM, or none if it was unset, just as they already get the user's scale back.

Today the constructor calls DisplayPlatform::preferXWayland() and keeps only a bool. unsetForLaunches() then hands QT_QPA_PLATFORM to the launch code to strip. So a launched program probably loses a value the user set, rather than getting it back. A value naming a missing plugin is probably never corrected, and Qt gives up before the panel appears. The scale is already handled better: the user's value is kept, and keepUserScale() puts it back once the application exists. I'll treat the platform the same way. choosePlatform() will pick what the panel itself runs on and return the user's original value, with null meaning unset. One giveBack(name, value) will then restore either variable in applicationMade(). This drops unsetForLaunches(), and the launcher code that calls it still needs a look.

The choice itself belongs in a pure platformFor(asked, installed, session) so a test can pin it down with a table. If the asked name or list has any plugin present, keep it as asked. Match names the way Qt does, so "Offscreen:x=1" counts. Treat empty as unset. When nothing is set, use XWayland in a Wayland session, except under sway. A missing name falls back to wayland when an X server is absent or under sway with Qt Wayland installed, otherwise to xcb. If nothing the panel runs on is installed, leave the request alone so Qt reports it. The scale test moves to giveBack(), checking that an unset variable comes back unset.